The ISAM file layer accepts values it cannot give back unchanged. A Double field takes plus or minus infinity, since only NaN is refused. A Text field takes any QString, including one with a lone high or low surrogate, and that includes strings inside array fields. Such records may read back different from what was written. The same doubt applies to keys. The layer should refuse values that cannot round-trip, and return everything else exactly. That covers a leading byte-order mark, which must count as part of the key, and very large text fields of a megabyte or more.

Today checkValue accepts any Text value whose type is QString, with no look at the content. For Double it only rejects NaN. So an infinity passes the check. A string holding an unpaired surrogate, such as a bare 0xD800, also passes, whether it is a plain field or an element of a text array. Text probably reaches the database as UTF-8, where a lone surrogate has no valid encoding. Whatever comes back is then probably a replacement character or a mangled string, not what the caller put in. Infinities are probably no better at reading back faithfully.

The fix belongs in checkValue, because every field is validated there. For Text I will require the value to be a QString and also valid UTF-16, which QStringView::isValidUtf16 answers directly. For Double I will switch from rejecting NaN to std::isfinite, which covers NaN and both infinities in one test. I would rather refuse these with StatusBadArgument than clean them up on write, because silently changing data is exactly what the layer should not do. A proper surrogate pair, such as an emoji built with QString::fromUcs4, must still be accepted. I need a case pinning that down so the UTF-16 check cannot be too strict.

Keys need the same rule. A put whose key is a lone 0xDBFF should also return StatusBadArgument. I still need to check whether the key path goes through the same validation or needs its own check.

There is a quieter risk around a leading U+FEFF. If any step treats it as a byte-order mark and drops it, "\uFEFFAB" and "AB" become the same key. An update through one of them would then overwrite the other. The test writes both keys and reads the marked one back, checking both the found key and the record. It then updates through the found key and confirms that the plain "AB" record is untouched.

Large text is the other concern. The open path currently passes bufferedVfsName() as the VFS, a layer of our own between us and SQLite. I intend to open with the default VFS instead, so that no size limit of a home-made layer applies. The test builds a text of at least 1 << 20 characters with accented letters, stores it, and reads it back through a second File opened on the same base. That way it checks what reached the file, not anything still held by the writer.

On the record-shape test, I will add cases for infinity, minus infinity, a lone high surrogate in a text field, a lone low surrogate inside an array, and the valid surrogate pair.